Two value-building helpers in the versit code are forced inline with a compiler-specific attribute that sits behind a local preprocessor macro. The macro only applies under GNU-compatible compilers and adds portability clutter. I want these helpers to stay cheap on the hot path for every value, using only standard C++, with no per-compiler switch left in this file.

The file defines ALWAYS_INLINE as __attribute__((always_inline)) inline when __GNUC__ is defined, and as plain inline otherwise. adoptValue and newTextValue are its only users. Every value record passes through them, and the comment says the compiler leaves them out of line because the allocation tests for an arena. Forcing always_inline couples the file to GCC/Clang semantics. I would rather drop the macro entirely and mark both functions with the standard inline keyword, so the hint is the same under every compiler. I also want to rewrite the comment so it says they are marked inline as a hint and stops claiming forced inlining. Both functions already sit inside an anonymous namespace, so inline changes no linkage and only works as an optimizer hint.

The other route is to keep the attribute but make it portable, for example by adding __forceinline for MSVC. That would grow the per-compiler switch rather than remove it. Behaviour stays the same either way. adoptValue still releases data when vmem::allocate fails, and newTextValue still allocates length + 2 bytes and logs through vrec::logNoCore on failure. I still need to grep the project for other ALWAYS_INLINE uses, in case a header relied on this local definition. The existing value-parsing tests should pass unchanged. A build under both GCC and a non-GNU compiler would confirm nothing else depended on the macro.